Building a cell with many atoms and symmetry operators is slow. Each builder pass walks the whole atom tree twice, once for the asymmetric atoms and once more for the symmetry replicas. Refreshing the display walks the tree to gather atoms, loops again to set clipping, then filters the list. Builds should take fewer walks and give exactly the same atom lists, in the same order.

In `Cell3d::Build`, the `gatherWithReplicas` lambda runs `SetupBuilderAtoms` for `AsymmetricAtoms` and then again for `SymmetryReplicas`, appending. That is two full `ForEachDescendant` walks each time, and it can run up to three times per build. `BuildDisplay` gathers with `AllAtoms` and then loops over the list so that each atom is clipped exactly when it is periodic. `keepShown()` then erases the clipped ones. I move both jobs into `Cell` so that each is a single walk. One helper collects asymmetric atoms and replicas into separate arrays and appends the replicas after the asymmetric ones, which keeps the old order. It must clear `out` under the same rule the old non-append gather used. The other helper sets the clip state before it decides whether to skip an atom, so the first `keepShown()` becomes redundant.

Marking `_ASU` is a property write that a listener may answer by deleting the atom. I factor it into `Record`, which uses a `Watch` to notice this, and I let `ForEachDescendant` skip the children of a visit that returns false. `SetClipped` inside the walk probably needs the same care. I'm also bumping the benchmark repetitions so that timings are steadier. Tests should compare the lists against the old two-pass results, including order and the clearing behaviour, and should cover a listener that deletes an atom during the walk.